When a file is deleted through the library, whether by Delete or by opening it with the delete-first mode, the directory's cached name index still lists it. A later lookup in another case then resolves to the old name instead of the new one. The index should forget deleted names so that replaced objects keep the case they were created with.

Today TOsService::Open calls host::DeleteUnlessOpen when kDeleteFirst is set and ignores the result. TOsService::Delete removes the entry and returns 0 on success. Neither one tells the directory's name index. NoteNewEntry already keeps the index current after our own creations by adding the name and taking the directory's new stamp. Deletions are left out. Either the index treats the bumped stamp as a foreign change and lists the directory again, or it keeps a stale lowercase mapping. I add a removal counterpart, NoteRemovedEntry, sharing the body with a present flag that erases the lowercase key instead of adding it. I don't invalidate the whole index, because that would list large directories again on every replacement.

In Open I only note the removal when DeleteUnlessOpen returns 0. A failed delete, or one skipped because the file is open, must leave the name indexed. In Delete I note it only on the success path, after the error return. The test deletes Obj.mdz through a differently cased path and checks that HostPath then gives the new case. After recreating the file as OBJ.MDZ, lookups must find OBJ.MDZ, and the sibling Other.md must be untouched.